The German Qt dialogs, the window font and the program icon are set up only inside the main window program's startup. Any other program that shows the same main window, such as a screenshot driver, would look different from the real program unless it copied that setup. The setup should live in one shared place.

Today main() in the window program builds a QTranslator on the stack and loads qtbase for German (Germany) from the Qt translations path. It installs the translator only if loading succeeds. It then sets a Tahoma/DejaVu Sans font at 12 pixels and the icon from ProgrammSymbol(). A new screenshot program needs exactly this look, and copying the block would let the two drift apart. I am moving it into a public member function of TMivoApplication, Einrichten(), which both mains call right after constructing the application.

The translator must outlive the function and stay installed for the whole run, so the application holds it as a std::unique_ptr<QTranslator> member. The header needs <QTranslator> and <memory>. The artwork, QLibraryInfo and QLocale includes move from main into the application source. If the translation is missing, the translator is simply not installed, the same as now. A test should check that after Einrichten() the application font has a pixel size of 12 and the window icon is not null.